avrdude's output is decoded as one block: UTF-8 if the whole text is valid UTF-8, otherwise the console's OEM code page. When a run mixes UTF-8 lines with code page 850 lines, which is common on the error stream, one kind always comes out garbled. The live log also decodes chunk by chunk and only matches the final report when the whole text is UTF-8. I want each line decoded on its own, and the same lines whether the text arrives whole or in any chunks. The live view should show the line still being written, within a bounded length.

Right now the fuzz harness decodes the concatenated bytes with decode_console_text and splits the resulting QString with split_console_lines. Its check_split only confirms that no line holds a CR, LF or NUL, and that the characters across all lines add up to the text before the first NUL minus its break characters. The live path feeds each chunk to a ConsoleStreamDecoder. That output is compared with the report's decoding only when the whole input round-trips as UTF-8. Any other input only has to survive. That exception is exactly the weak spot: mixed text, one line UTF-8 and the next in code page 850, is treated as a second-class case.

The cause is that the encoding choice is made once, for the whole text. The fix is to split on raw bytes first and decode each line separately. A streaming splitter then only has to keep the unfinished line's bytes between chunks. Once that holds, chunking cannot change the result, so the harness can demand equality for every input rather than excusing non-UTF-8 ones. I won't keep the old check that compares character counts after decoding. Per-line decoding in the code page maps bytes to characters differently than UTF-8 does, so counting characters proves nothing. Counting lines from the bytes is exact.

So check_lines works on the original bytes. It cuts at the first NUL, counts CR and LF as breaks, and treats an LF directly after a CR as part of the same break. It adds one line for text after the last break, but only if the kept bytes are non-empty and don't end in CR or LF. That covers "a\n\0b" giving one line, and "\n\r" giving two. The per-line ban on CR, LF and NUL stays.

The chunked side feeds ConsoleLines chunk by chunk, calls finish at the end, and must equal console_lines(whole). The edge cases it must survive are a CR at the end of one chunk with its LF at the start of the next, a multibyte UTF-8 character split across chunks, and a byte-order mark that counts only at the very start. After every chunk I also ask for the unfinished line with a limit of 40. It must never be longer than that. If there is no unfinished line, it must be empty with no "more" flag. Progress gets the same treatment: percent_of runs the parser over the chunks and over the whole as a single chunk, and the two final percentages must agree. The range check between -1 and 100 stays inside that helper.

The report check tightens too. When there is output, the lines after the output heading must be exactly the lines from console_lines. OutputHeading no longer needs a local copy, since it probably comes from a shared header now. I still need to check that the header really exports it, and that run_report and the live log both go through the new splitter.

Beyond the fuzzer, the unit tests should pin specific cases through the whole-text path and through chunks of sizes 1, 2 and 3. These include CRLF and bare CR and LF, NUL endings, UTF-8 and code page 850 on neighbouring lines, a UTF-8 lead byte cut off by a break, and a mid-text byte-order mark. A live-run test should show a mixed error stream decoded line by line, and a stress case with very large error output should still produce the expected lines.